A damaged or foreign settings file can stop the program from starting at all. If a stored value is a list or binary data instead of plain text, for example after a crash, a full disk or another program writing the file, the main window never opens. The program should always start. Any setting it cannot read, such as size, position or the load and save folders, should fall back to its default. A file the settings layer cannot read whole should be kept as a copy beside it before it is rewritten, so the user loses nothing.

The main form's constructor reads Width, Height, Top and Left through ReadInteger, and the Load and Save folders through ReadString, straight from the TRegIniFile. QSettings in INI format turns a line like "Width=1, 2" into a list and "@ByteArray(x)" into binary data. Reading such a value as a string makes the wrapper raise EPlatformError, and nothing in the constructor catches it, so the window fails to be built. A number that is too large, or something like "-0x", should also end in the default and not in a stray value.

I plan to put two small ReadSetting overloads in this file. The string one calls ReadString with AppName and catches EPlatformError, returning the default. The integer one reads the value as a string with an empty default and passes it to ParseSettingsInteger, which the existing decimal-or-hex width test already relies on. It returns the default whenever parsing fails, so a wrong type and an unparsable number are handled the same way. I am not changing TRegIniFile::ReadString itself to swallow the error, because other callers may want to know the type was wrong. Only this startup path needs to be forgiving. The "Program" write before the reads stays as it is.

The other half belongs in TRegIniFile. QSettings either refuses to write a file with lines it cannot parse or rewrites binary content with only what it read. So the wrapper should copy such a file aside with a millisecond timestamp, warn, and rebuild it from the readable keys. It must replace nothing if the copy fails. The test should run a table of cases: an empty file, garbage, garbage after a good Width, binary bytes, a NUL run, lists where text belongs, and out-of-range numbers. Each case checks the resulting width and height and, for the list case, that both folders fall back to the home directory. It also checks that no message is shown, that a byte-identical copy exists exactly when the file was damaged, and that the rewritten file reads back without error. A further test with an unwritable file or a folder in its place should show that the program still starts and closes.